The circulation screen's buttons (Check In, Check Out, Check Out to Patron, Check Out to Teacher, Check Out to Location, and the New Patron/Teacher/Location buttons) have no Alt-key shortcuts. Staff at the desk need keyboard mnemonics so they can switch modes without reaching for the mouse. The shortcuts must not collide with the menu bar's F, U and H.

The kStrings table maps string IDs to the button captions, and right now those captions carry no "&" marker, so Windows shows no underlined letter and Alt gives no access. To fix this I put the mnemonic inside the string resource itself instead of adding accelerator handling in the dialog code. That keeps the change to the text table, and any label built from these IDs picks up the shortcut for free. The letters chosen are I, O, P, T and L for the mode buttons. F, U and H are left alone because the menu bar already owns them. I note that rule in the comment above the table.

The three "New …" captions all get &N. That only works if just one of them is visible at a time, which is probably true because each belongs to a different mode, but it needs checking. The other concern is callers that reuse IDs 107–110, 116, 117, 137 or 141 outside a button, such as a status line or title. There the "&" would appear literally, so those uses need a look. A test should check that each mode button's Alt letter is unique among the visible controls and the menu.